When the sound server stalls or stops answering, the whole game freezes. The sound effects' output is made and fed on the interface thread. Qt's media back end is also first set up there, and that asks the server for its devices. Any call that waits on the server therefore blocks menus and painting, and quitting can hang as well. Everything that talks to the sound server, sound effects included, should happen away from the interface thread. The interface should only hand work off and carry on, and shutting down must not wait forever on a server that never answers.

Today this file defines a media thread class inline. It owns a QThread by value and a home QObject. Its constructor calls QMediaDevices::defaultAudioOutput() on the interface thread to set up the back end, and its destructor blocks on deleting the home object, then quits and waits on the thread with no limit. Only the music pipelines live on it. QtMediaPlayer builds only its stream from the service; its wave player is made without it. The wave side's mixer is a process-wide singleton parented to the application and opened on the interface thread, so a hung server blocks the interface at the first beep and on every write to the stream. Shutdown blocks too, because the destructor waits without a limit.

I'm moving the thread class into its own header so the wave code can share it. Its constructor and destructor move out of line. The back end is to be set up on the thread itself. The destructor should wait only a little and then leave a thread still stuck in the server to end on its own, which is why the QThread becomes a heap pointer. Here the wave player gets the service's thread, through a Thread() accessor on the service that I still need to check exists. The mixer becomes one per thread, found as a named child of the thread's home object. That is better than keeping a global singleton and marshalling calls to it: ownership stays tied to the thread, and its outputs go with it. An output torn down with the thread must be stopped and left behind, not deleted, because Qt may still call it back when a drain answer arrives.

Tests should run against a sound server of their own. One should check that a quick sweep over the menu with music off still makes every hover's beep heard before the next one cuts it off. Another should check that a server held up for a while blocks neither the interface nor exit, and that the sound catches up once the server does.